Rebuilding a gallery into a folder that already holds an earlier build leaves stale files behind: thumbnails and pages from a previous layout or from pictures no longer in the project. Users want to clear these out without risking anything else in that folder. Before a full build they should be told how many such files there are and asked whether to remove them, and only files that earlier builds wrote should go. The choice makes no sense until a build has written there. Users also want a lasting preference that rebuilds only what changed, so repeated builds are quick.

Today `checkBeforeBuild` only checks for pictures and asks about overwriting, then the build always runs in full. Nothing says whether leftovers from earlier builds should be removed, and nothing tells the builder to skip unchanged work. A folder rebuilt after the thumbnails move into a sub-folder ends up with the old thumbnails still in the folder itself. Deleting the whole destination is not an option, because people keep their own notes or pages there.

My plan is for `checkBeforeBuild` to fill a `qg::BuildRequest` that the worker lambda captures and passes to `GalleryBuilder::Build`. The request kind comes from `prefs_.blOnlyRemakeChanged`: incremental or full. The clear-target question is asked only for a full build, only when the option is ticked, and only when `qg::HasBuildRecord` says the destination has a record. The count comes from `qg::LeftOverGalleryFiles(project_)`. Yes sets `clearLeftOvers`, No builds without removing anything, and Cancel stops the build. An incremental build removes leftovers on its own, so asking there would only add noise. The record is what keeps user files out of reach: only files it lists count as leftovers. After the build finishes, the target-folders page has to refresh so the checkbox becomes enabled once a record exists.

The first GUI test should pin the whole flow. The checkbox starts disabled and becomes enabled after the first build. I add a user file and a user sub-folder with a page in it. Then I switch to a thumbnail sub-folder named "small" and tick the option. For each answer the question text must be exactly the plural sentence with the count 3. With Cancel nothing is built, so only the original three `tn_` files exist and "small" holds nothing. With No the new thumbnails are written next to the old ones, which gives six. With Yes the old three are removed and three remain. I expect the file helper searches sub-folders; that needs a look. At the end the user files must be byte-for-byte unchanged. A further build with nothing left over must ask nothing, and pointing at another folder must disable the box again.

The second test covers the preference. It is off by default. After one build I record the modification times of a thumbnail and a page, then sleep 20 milliseconds so that a rewrite would show. Ticking the box must set `blOnlyRemakeChanged`. I also tick clear-target and delete the second picture. The incremental build must ask nothing, must leave both timestamps untouched, and must remove the second picture's thumbnail and page. After the window is closed and reopened, both the preference and the checkbox must still be set. That proves the setting is stored, not just held in memory.

Edge cases: the question has a singular wording for one file. I am not covering it here, but it probably deserves its own test later. When the record exists but no files are left over, no dialog appears at all. That matters because the scripted prompts would otherwise consume an answer queued for a question that comes after it, since the overwrite question is asked before the clear-target one. That is also why each iteration queues a trailing No.

The test file needs `QRadioButton` for the thumbnail-location choice. The object names `chkClearTarget`, `chkOnlyRemakeChanged`, `rbSubThumb` and `editThumbnailSub` have to exist on the options pages for `find` to locate them.